The shader editor window can open larger than the screen it appears on. This happens with its own default size, or with a size kept from a bigger screen. When it does, the compile output at its bottom falls out of view. The window should open fully on the screen's free area, frame included.

The shader window, DShader, is shown at whatever size it has or was restored to, and nothing checks that size against the screen. On a smaller screen, or on a second screen with less room, part of the window spills past the available geometry, and the compile output at its bottom is the part that gets lost. I'll add a general helper to MWidgetUtility beside setBoxTexts, so other windows can reuse it, and call it from showEvent. The helper reads window->screen()->availableGeometry() and works out the frame from frameGeometry() minus size(). It shrinks the window to the room that is left, but never below minimumSize(). Then it clamps the position so the outer rectangle lies inside the available area.

Before the first show there is no frame yet, because frameGeometry() equals geometry(). In that case I reserve a guessed 32 pixels of height and no width. A null screen is a simple early return. If the window already fits and is already placed inside, nothing is moved or resized. The right and bottom edges are inclusive, so the clamp uses right()+1 and bottom()+1. A test should cover three cases: an oversized window ends up no larger than the available size minus the frame; a window placed off-screen is moved inside; a window that already fits is left alone.